The node pool zero-fills or default-constructs every slot of a new block as soon as the block is allocated. Each node is then written again when it is handed out, so every node gets written twice. For large pools this costs time and touches memory that may never be used. A new block's memory should stay untouched until a node is actually handed out from it. Behaviour seen by callers, including ForEachHandedOut, must not change.

Right now FBlocks holds unique_ptr<TNode<T>[]>, and each block is created with make_unique<TNode<T>[]>(BlockSize(FBlock)). That value-initializes every TNode in the block up front, so the whole block is written at allocation time. Later the allocation path just returns &FBlocks[FBlock][FUsed++], and the caller fills the node, which is the second write. I want to keep the block layout and the FBlock/FUsed bookkeeping but stop the block from being initialized. I'll wrap each slot in a small union, tRoom, with an empty user-provided constructor. Because that constructor exists, make_unique<tRoom[]> value-initializes by calling it, and it does nothing. The node is then constructed with placement new (hence including <new>) into the slot at the moment it is handed out. Using a raw byte buffer with manual alignment would also work, but the union keeps alignment and typing for free, and ForEachHandedOut can keep walking a typed array through rooms[i].Node.Data.

There are two edge cases. First, a union member with a non-trivial destructor would delete tRoom's destructor, so this relies on TNode<T> being trivially destructible, which I should confirm. Second, ForEachHandedOut only reads slots below FUsed or below the full size of earlier blocks, and all of those have been constructed. I still need to check how Release and reuse through FReleased interact with this. A test should check that freshly handed-out nodes have Data in its default state, and that ForEachHandedOut visits exactly the nodes with Data set across several block boundaries.